Loading a picture into the engine's plain buffer has an awkward interface. Callers pass in a buffer and an error string by reference, then check whether the buffer came back empty. I want loads to hand back the picture, or report failure, directly. The error message should be optional for callers who don't care. This must not reintroduce a second full copy of a large picture.

Today `LoadRgbPicture` takes a `core::RgbImage&` and returns a `PictureLoad` whose `image` is always null. Success is judged by whether the caller's buffer ended up empty. `QtImageSource::LoadPicture` mirrors that: it fills `image`, writes `message` only on failure, and returns a bool. The trace tool's `LoadImage` and its `Pictures` class follow the same pattern and move through an optional. The caller must own a buffer and read a null `QImage` that means nothing. I'll have the loader return an `RgbPictureLoad` that carries the `RgbImage`, reason and message, with `ok()` meaning a non-empty buffer. `ImageSource::LoadPicture` will return `std::optional<core::RgbImage>` and take `std::string*` for the message, which may be null.

I'll move the image out of the load with `std::move(load.image)`, so a 16384×16384 picture is never copied. I still need to check that the `ImageSource` base declaration matches the new signature. Tests must move to the returned struct. They should check that `into.ok()` agrees with `load.ok()`, that a refused SVG gives an empty buffer with `ok()` false, and that the memory-peak tests still see only one picture's worth.